Every page test file builds its own little toolkit: factories for info and error message boxes, a way to start the program with a comma decimal separator, a "type into a field and press Enter" step, and in several files an "open this calculator and clear what it left behind" step. The copies are identical in meaning but are spelled differently in each file, so any change has to be made many times. I want one shared set of these steps that all page tests use. The expectations themselves must stay exactly as they are.

Today the fusing current test keeps four private helpers: CommaStart, which returns StartOptions with decimalSeparator set to ","; info and error, which build a Message of Kind::Info or Kind::Error with the given text and an empty third member; and a fixture method solveWith that calls p.type on a field and then p.pressEnter on the same field. The ErEffective, bandwidth and PPM crystal tests carry the same info and error pair. They set the comma separator in their own ways: a hand-built StartOptions, or commaOrPoint(bool). ErEffective has openErEffective and the PPM test has openPpm, and both choose a menu item and then discard the pending messages and solve counts.

Nothing here is broken. The cost is the duplication. Each file writes the same steps slightly differently, so a reader has to check each one to be sure it does what its neighbour does. Any change to how a message or a start option is built would have to be repeated in every file. I plan to move these steps into one support header under cq::test, next to test_program.h, and have each page test include it. That header will hold InfoBox and ErrorBox for messages, CommaStart and DecimalStart(bool) for start options, Enter(program, field, text) for typing and confirming, and OpenCalculator(program, menu) for opening a page.

I am giving the shared message helpers new names instead of keeping info and error. Short names that bare are easy to collide with, and InfoBox and ErrorBox say what the message is, a dialog box of a given kind. The MathError message in the ErEffective zero-length rows has no shared helper yet. For now I leave it as a brace-initialised Message instead of adding a helper for one use.

In the fusing current fixture I keep solveWith but make it delegate to Enter(p, field, text). It is called throughout the file, including by the parameterised correction cases. Keeping the name avoids churn, and the single call of Enter still keeps one place that defines the step. The shared Enter has to do the same two things in the same order: type into the field, then press Enter on that same field. Otherwise the parameterised cases would start solving at a different moment. The multi-field tests that call p.type several times and then press Enter on one field stay as they are, because they are not the same step.

One thing needs care. The local CommaStart lives in an anonymous namespace nested inside cq::test. If a shared CommaStart also lives in cq::test, leaving the local one in place would make unqualified calls ambiguous or would quietly shadow the shared one. So the local definition has to go. Then the FusingCurrentComma fixture, which probably still calls CommaStart, resolves to the shared version. I should confirm that it sets only the "," separator, as the old one did. In the same way, InfoBox and ErrorBox must leave the third Message member empty, or every EXPECT_EQ on takeMessages would start failing on a difference that has nothing to do with what the tests check.

The existing expectations are the test of this refactor. The message lists and their order must stay the same, for example the time message before the multiplier message and the info box before the "'x' is not a valid floating point value" error. The corrected field values and the "Amps" results must stay the same too. All these suites should pass without a single expected string changing. If one does change, a shared helper differs from the copy it replaced.